The rule for turning one JSON member into a field value is private to the typed row reader. Other code that fills fields from JSON must copy it or fall out of step. That rule decodes Base64 for blobs and memos, reads integers and numbers from texts, and maps JSON null to a null value. Make the same per-member conversion callable from outside, so every JSON reader agrees.

Today `typedValue(const TFieldDef&, const QJsonValue&)` sits in the anonymous namespace of the implementation file. Only `TTableJSon::ArrayToRows` calls it, once per object member whose key matches a field. It returns an empty QVariant for a null or undefined member. Other callers that hold a field definition and a single JSON member cannot reach it. I want that rule shared rather than copied, because copies drift apart, for example in how a numeric text becomes an integer.

I make it a public static `TTableJSon::MemberValue` with the same body. In the source I close the anonymous namespace before it and reopen it after, so `writeTypedValue` and the row-append helper stay internal. The header only needs a forward declaration of `TFieldDef` and an include of QVariant. `ArrayToRows` switches to the new name, and its behaviour should not change. Tests should pin down null to empty, Base64 text to bytes for a blob, numeric text to a number for integer fields, and that `ArrayToRows` still fills rows as before.